The CLI tests repeat the same setup for every invocation: build empty input and output streams, call cli::run, then read the captured output and error text back out by hand. The duplication is noisy and easy to get subtly wrong. Tests should be able to run the CLI in one call and check status, stdout and stderr directly.

At present the name-command test that drops 4.lib builds an istringstream and two ostringstreams itself, passes them with an environment holding test::shippedData() to cli::run, and then asserts on out.str() and err.str(). The report-command fixture does the same inside its own run helper, and it also sets reportDate on a cli::Environment. Nothing is wrong with the behaviour, but every test repeats this plumbing. I'll put a shared test::runCli in tests/cli/run_cli.h that returns a Result with status, out and err. It takes the argument vector, an optional stdin string and an optional Environment, so the report fixture can pass "" and its dated env.

The bare runCli call in this file probably defaults to the shipped-data environment. I need to check that the default really supplies test::shippedData(). If it does not, this test loses its fallback data and quietly tests something else. The assertions themselves stay the same: status 0 with stderr shown on failure, the "找不到词库“4.lib”" warning on stderr, no "word" key in the JSON output, and a three-character name. Other tests in the file that still build streams by hand should move over the same way.